The settings tests that build a fixed environment from one key/value pair in nested braces no longer compile cleanly, or may pick the wrong constructor, after recent interface changes. They should build again and still check the same settings behaviour.

Both settings tests currently construct TFixedEnvironment by passing a nested brace list such as {{"XDG_CONFIG_HOME", "/config"}} straight to the constructor. That only works while the constructor has a single plausible target for the list. TFixedEnvironment probably now has more than one constructor. A one-element list like this is a known trap: the inner pair of string literals can also be read as a string built from two pointers. So the call is probably ambiguous now, or could quietly pick an overload that means something else. I spell out std::map<std::string, std::string> at both call sites. That states exactly what the test means and removes the ambiguity without changing the environment class itself. The assertions stay as they are: the relative XDG_CONFIG_HOME path still expects the host callback to flip cb2, and the failed replace still expects no_space_on_device and the old file content left intact.

The file-system interface has also grown, so the test doubles need the new overrides. I add Exists, CopyToNewFile, ReadWholeFile and ReplaceFileContent to TCountingFileSystem. The read paths forward to the inner file system. The write paths refuse with read_only_file_system, as CreateFolder already does. Any other single-pair TFixedEnvironment call sites in the project probably need the same look.